The shared numeric helpers header still carries the hook for a benchmark build that records every transcendental call. It brings a conditional namespace with an inline namespace under it, a trace macro, a MathKind enum and wrapper functions around log10, exp and pow. Other engine sources must open and close the namespace through the same macros. The hook is clutter in code whose results must be reproducible to the bit. Its coverage is also partial, since levelGain already calls std::exp directly. The header should declare a plain velmor namespace, call the standard functions directly, and return the same results as today.

Right now, defining VELMOR_MATH_TRACE declares velmorTraceMath and makes VELMOR_TRACE_MATH forward to it. It also turns VELMOR_MATH_NAMESPACE_BEGIN/END into velmor plus an inline namespace traced, so that the traced inline helpers never merge with the plain ones at link time. Without the define, the trace macro expands to a no-op. The wrappers mathLog10, mathExp and mathPow call the trace macro and then std::log10, std::exp and std::pow. levelDb and timeCoef go through these wrappers. levelGain does not: it calls std::exp directly, so even a traced build counts only part of the calls.

I could keep the wrappers and drop only the macro. But then they would be thin forwarding functions with no purpose, and the namespace macros would still need to exist for the sources that use them. The cleaner route is to remove the whole mechanism. The header then opens namespace velmor plainly and closes it with a commented brace, and levelDb and timeCoef call std::log10 and std::exp themselves. Every wrapper only forwarded its arguments unchanged, so evaluation order and results stay bit-identical. The written order in each formula is untouched, which is what the file's opening comment requires.

Other code has to follow. The kernel stage source opens and closes its namespace with VELMOR_MATH_NAMESPACE_BEGIN/END, so it must switch to a plain namespace velmor. Its kneeFloor helper and constants currently live inside that macro-delimited block, followed by a using-directive, so they need a look too. Any .cpp that still says mathPow, mathExp or mathLog10 must call the std functions instead. Any definition of velmorTraceMath, and any build script that sets VELMOR_MATH_TRACE, should go as well, or it will be left dangling. I probably also want to check that nothing else expands VELMOR_TRACE_MATH.

Tests should pin the numbers, not the plumbing. levelDb(0.0) still returns -160.0. levelDb of a negative value uses the magnitude. timeCoef matches std::exp(-1000.0 / (sampleRate * ms)) to the bit. The processed output of a reference render stays byte-identical. A build with the old trace macro defined should no longer change anything, which confirms that no trace hook survives anywhere.